Exporting a map as PNG or PDF can hang forever, or fail unclearly, when the machine is short of memory. If the export's rendering threads cannot start, it waits for work that never runs. The pixel conversion in the PNG path can also stall, or quietly go wrong, when memory runs out. Users and the application's background export need every run to end in one of two ways: a complete, valid file, or a plain "Not enough memory to render the picture." error that leaves no file behind. A hang is the worst result because nothing recovers from it.

Right now `PictureExportJob::write` makes a local `QThreadPool` and sets its maximum thread count from `control.threads` or `QThread::idealThreadCount()`. It hands that pool to `TopicExtent::of`, which runs `QtConcurrent::blockingMap`, and to `runInOrder`, which renders strips. Both just trust that the pool's threads start. When the address space is nearly full, a thread's stack cannot be reserved. The blocking call then sits waiting for work no thread will ever pick up. The export never returns, and no cancel or error can reach it.

The per-strip `unpremultiply` has the same weakness in a less obvious place. It wraps a whole tile column (up to `kTileWidth` wide and every row of the strip) in a `QImage` and calls `convertTo`. On an image that large, Qt probably splits the conversion across its own global thread pool, so we can hang inside Qt as well. The conversion also has no failure path. If Qt cannot allocate, the result is null and we never notice. The copy-back just trusts `constBits()`.

I don't want to tweak `QThreadPool`. It gives no signal that a worker failed to start. Instead I'll write a small worker abstraction of our own, `WorkerThreads`, that knows which threads it actually started. Its `runOnAll` runs a job on the started workers and on the calling thread too. If no extra thread can be started, it uses none, so the work still finishes on the caller. It returns false when memory ran out. `runInOrder` must take this type instead of a pool, which means its own file changes as well and still needs a careful look.

`TopicExtent::of` becomes a shared atomic index that every participant pulls from. It returns `std::optional`, and the `resize` of the result list sits in a try/catch so an allocation failure becomes `std::nullopt` rather than a throw. `write` then checks cancellation first, and otherwise reports the shared out-of-memory message. I'll factor that message into `outOfMemory()` so `finishRun` and this path say exactly the same thing.

For `unpremultiply`, I'll convert in slices of at most 65536 pixels. That is one row minimum, and as many rows as fit for the tile's width. The slices are probably small enough that Qt converts them on our thread. Each slice uses `convertToFormat`, and a null result makes the function return false. The memcpy back into the strip now always runs, because the converted copy is never the strip's own memory. The render lambda joins it to the render result with `&&`, so a failed conversion fails the strip like a failed render. After that, `finishRun` turns it into the memory error. Edge cases to keep right: a tile narrower than `kTileWidth` at the right edge, a last slice shorter than `rowsAtOnce`, and rows placed by `bytesPerLine` rather than width.

The test has to run out of process, because limiting the address space inside the test runner would break the runner itself. A helper exports a ten-topic map on a thread of Qt's pool, as the application does. Its limit is what the process already holds plus a headroom of 0, 4, 16 or 40 MiB, with a plenty case that must succeed. It covers both formats and two spreads. A watchdog of 120 seconds fails the test on a hang. A crash also fails it. On exit code 0, the file must be a valid PNG, or a one-page PDF with no complaints. Otherwise, no file may remain. I'll also add a benchmark of a dashed edge fan against the same fan solid, so the export's speed stays tracked.